S-57 record identifiers (RCID, and FIDN in the long name) are 32-bit unsigned values, but the reader stores them as signed 32-bit integers. IDs at or above 2^31 come out negative in reports and comparisons. They should be read and carried as their full unsigned value everywhere.

Right now FieldReader::RecordName and LongName decode four little-endian bytes into a uint64, narrow it to uint32_t, and then cast it to int32_t. So any RCID or FIDN with the top bit set becomes a negative number. Logging, ogrinfo comparisons and anything keyed on the ID then disagree with the file. The proper fix is to make the ID type uint32_t all the way through. I'd rather not keep int32_t and reinterpret the value at each use. That means RecordName and LongName take uint32_t references, and a RecordId helper reads b14 RCID/FIDN subfields via Int and then reinterprets the bits.

Every caller has to follow. SpatialPointer::rcid, the feature's FIDN field and the chart's lookup maps probably all need a look. The test fixtures' Area/Line/Point builders take edge and record IDs, so the test tables use uint32_t too. In this geometry test that means the edge side of the AreaCase and LineCase pointer pairs, while ORNT stays int32_t. A test should check that an ID of 2^31 or more round-trips unchanged.